The workbench is getting a merge with a base catalogue. After such a merge the catalogue trees have to show which elements were left in conflict. Right now the tree has no way to show this. A conflicted element looks like any other element, and a category's caption counts only the comparison's absent and changed elements. We want each conflicted element marked in its tree: its label should carry a visible conflict note, and it should have its own colour unless a check's mark already colours it. Each category caption should also count its conflicts. Clearing the conflicts should restore the normal appearance.

Today `CatalogueModel::Compare` works out the caption of each category in place. It takes `CaptionOfCollection`, appends `CountsText(counts)` only while a comparison is given, and emits `dataChanged` for the category row when the text differs. The per-category counts are not kept anywhere; they live only in that loop. An element knows its record, label, comment, presence and an optional check mark. In `data`, the foreground is the mark's colour if there is a mark and the presence colour otherwise. Nothing in this holds or shows a merge conflict.

A category's caption will soon depend on two independent inputs. One is the comparison's counts, which `Compare` changes. The other is the conflict count, which a new `MarkConflicts` call changes. Whichever runs second must not wipe out the other's part. So I am storing `counts` and `conflicts` on `Category` and moving caption building into an `UpdateCaption(c)` that both paths call. When no comparison is active it passes an empty `DifferenceCounts` and keeps only the conflicts. `CountsText` gains a conflicts argument that adds a "конфликт: N" part. I am relying on `comparing_` as the "comparing" flag. Probably `Compare` sets it before its loop, which needs a check, because otherwise the first comparison would build its caption without counts.

`MarkConflicts` takes the set of conflicted records, keyed like the map `Mark` takes, and walks every category. For each element it looks the record up in the set, tallies the category's conflicts, and flips `element.conflict` where it differs. It tracks the first and last changed rows so it can emit a single `CategoryChanged` with DisplayRole, ForegroundRole and a new `ConflictRole`. Elements missing from the set lose their flag, so passing an empty set clears everything. The category caption is refreshed even if no element row changed, but `UpdateCaption` emits nothing when the text stays the same. Tallying on every element before the equality check keeps the count correct when flags are unchanged.

In `data`, the display text gets " — конфликт" appended rather than putting the conflict in a separate column, so it shows in a plain tree. The foreground order is: a check's mark, then the conflict colour (a fixed magenta-ish `kConflictColour`), then the presence colour. A check finding is the more immediate thing to act on, so it keeps priority. `ConflictRole` exposes the flag so the window can find the selected conflicts without parsing labels. The other roles still return what they returned before.

Other places have to follow. The `Element` and `Category` aggregate initialisers in `NewElement` and `Reset` need the new trailing members. The header needs the role, the fields and the declarations. A `Reset` starts with zero conflicts and unflagged elements, which matches a new catalogue where the window has to mark again. Because the label suffix is added in `data` and not stored, `Refresh` rebuilding the label cannot lose the mark.

Tests should cover these cases:
- marking a set flags exactly those records, with the display suffix and the conflict colour;
- a check mark still wins on foreground;
- a later empty set clears the flags and returns the caption to its plain or comparison form;
- a caption with both comparison counts and conflicts lists the parts in the order absent, changed, conflict;
- running `Compare` after marking keeps the conflict count, and marking after `Compare` keeps the comparison counts;
- `dataChanged` covers only the span of rows that actually changed.